When a directory stands at the server's request pipe, reply pipe or caller lock path, for instance one left by another user with files inside, the server cannot offer its own nodes there, and clients have nothing usable to talk to. The server should clear such directories out of the way: an empty one simply goes, a full one is moved aside whole under a fresh name next to it, with its contents untouched and unread. It should log a warning naming where it went, then offer its own pipes and lock.

The server now places each node by building it in a private directory beside the target and renaming it over the path. That rename replaces a file, link or pipe of anyone's without following it. A directory blocks it, though, with EISDIR, ENOTEMPTY or EEXIST. So for those errors I take the directory away and try again a bounded number of times. An empty directory is removed with rmdir. A full one is renamed with RENAME_NOREPLACE to the path plus ".moved-" and a random hex suffix, and a warning is logged. I do not recurse into it. Deleting someone else's tree means reading it and acting on entries they control. Moving it whole keeps their data intact and costs a single rename.

The server test has to pin this down for all three paths together. For each path I create a directory with mode 0777, write an "inside" file holding the path itself, and chown both the file and the directory to 65534. That makes them another user's, and it depends on the test privileges the other ownership tests probably rely on already. I empty the reply directory so the rmdir branch runs too. After startEchoServer, a round trip must work. Each path must then not be a directory and must be owned by geteuid. Scanning the temp directory for ".moved-" names must find exactly "tazclient" and "tazclient.caller", each with its inside file content unchanged. The log must contain the "IPC Server moved …, which was in the way, to " line for the request path.

The directory scan needs std::filesystem, so I include <filesystem>. Whether <algorithm> is already included for std::sort still needs a look. On the client side, a directory at the lock path now has to be reported as unusable instead of letting the caller send without a turn. That gets its own client test.